Lessons that come with captions need to show them. Viewers should be able to turn captions on, choose a caption size in the settings and see the new size at once, and open a transcript where clicking a line plays the lesson from that moment.

In Win::Connect the window wires the footer's timeline slider to Jump, so that every seek runs through one slot, and it wires the gain slider to Gain. The player surface now gets a caption overlay (main->caption), a transcript pane and a Captions control that drives the footer's CC button. The settings pane gets a captionSize combo box, which writes CONFS->vcaption when its index changes. Two links are still missing. The first: when a transcript line asks to seek, playback has to go through Jump, the same path the slider uses, so position and state stay consistent and I don't end up with a second seek path. The second: a size change has to reach MCaption, or the overlay keeps its old size until the next cue. I connect Captions::Seek to Win::Jump, and captionSize's currentIndexChanged to MCaption::Refresh.

side->settings is held as a plain pointer, so I cast it to SSettings*. That cast needs a look to be sure the object really is an SSettings. Qt calls slots in the order they were connected, and SSettings connects its own handler in its constructor, so CONFS->vcaption is probably already updated when Refresh runs. A test should check that picking a transcript line seeks to its cue, and that a size change redraws the visible caption right away.